The text view's find bar can only step to the next or previous occurrence of what is typed into it, and that is all it does. It shows no count of matches. It does not search as the user types. It has no replace or replace-all. When the text or the selection changes, the bar does not update. Users expect a find bar like the ones in ordinary editors: incremental, case-insensitive search, a live match count, replace and replace-all that undo as a single step, and a close action that returns focus to the text with the match still selected.

Today the view holds a bare QWidget and a QLineEdit for the bar, plus a private findNext(bool). It keeps no list of matches, so nothing can report a count or refresh when the text changes. I will make the bar its own FindBar type and declare it a friend so it can reach the view's internals. The view gains the public operations the bar drives: findMatches, findNextMatch, findIncrementally, replaceFoundMatch, replaceAllMatches and closeFindBar. The existing findNext becomes a thin inline forward to findNextMatch, so current callers such as the Find menu path keep working.

Matches are cached in findMatches_. findMatchesStale_ marks the cache as invalid. It needs to be set in storageEdited only when characters actually change, because an edit that only changes attributes leaves match positions valid. Recomputing on every keystroke or selection change would be wasteful and could run in the middle of an edit. So scheduleFindRefresh defers the recount until the current event is done, and findRefreshScheduled_ collapses repeated requests into one. setSelection also schedules a refresh so the bar's "n of m" position follows the caret. keyFromChild is probably needed so that keys typed into the bar's field are not treated as text-view input.

Some edge cases to handle: matches must be non-overlapping and in text order; "aa" in "aaa" should give one match. Searches ignore letter case. Next and previous wrap around. Replace with no match selected only finds. Replace-all must be one undo step and return the number replaced. An empty find string should yield no matches. Tests should pin down:
- the match count after an edit;
- wrapping in both directions;
- a single undo restoring everything after replace-all;
- the selection and focus after closeFindBar.